The tests for servers that stop answering have nowhere fitting to run. The test freetds.conf lists one server with time-outs of several seconds, so a silent server makes each test wait a long time. The helpers these tests need are private to the exec tests: running a query for its ids, counting batches, setting DB-Library's time-out for a while, and cancelling slot 1 from a signal timer. I want a second name for the same server that gives up after a second, and those helpers available to every server test, so that new hang tests stay short and copy nothing.

Today the shared server fixture starts the server and writes a freetds.conf through write_freetds_conf with only a path. It sets DSQUERY to TESTSRV and the other environment the tests need. The helpers run_ids, run and count_batches, the QueryTimeout guard and the cancel_slot_1 handler all live in ExecTest or its source file. CancelFromASignalHandlerNeverHangs sets up its SIGPROF handler and CLOCK_MONOTONIC timer inline. So a new test in another fixture, for a login to a server that accepts and never answers, or a query that never returns, would have to copy all of that.

I'll move those helpers into the shared fixture file unchanged. run_ids, run and count_batches become static members of ServerTest, so ExecTest, which derives from it, keeps calling them by the same names. QueryTimeout and cancel_slot_1 move to namespace scope. cancel_slot_1 is marked inline, since this file is probably included by more than one test source. QueryTimeout keeps kConfiguredSeconds at 10 and its comment ties it to the test freetds.conf. So the TESTSRV entry must still give 10, which I pass as {"TESTSRV", 10, 5} next to {"QUICKSRV", 1, 1}. That overload of write_freetds_conf, and what its two numbers mean, still need a check in the server helper. The end-to-end fixture should write the same two entries so both suites agree.

For the signal timer I'll write one helper, cancel_slot_1_by_timer, rather than leave the inline block for the next test to copy. It takes the signal, the sigaction flags, the first delay and the interval, where an interval of 0 fires once. That covers both the repeated SIGPROF storm with SA_RESTART and a single cancel after a delay, with or without restart. It returns false when timer_create or timer_settime fails, so the forked child in the existing test can still _exit(5). Since both delays go only into tv_nsec, callers must pass values below a second; I'll keep that in mind for any test that wants a longer first delay. The helper does not hand back the timer, so the existing test loses its timer_delete. That child ends with _exit right after, so nothing there should change, but a test that needs to stop the timer early would need a different shape. The file now needs <csignal> and <ctime>.

I considered keeping QUICKSRV out of the conf and lowering the time-out at run time with QueryTimeout alone. But a login time-out is not something dbsettime covers, and the tool runs in the end-to-end suite pick their server from the environment. So a named entry with short time-outs is the simpler lever.

The tests should pin down that ExecTest and CancelFromASignalHandlerNeverHangs behave as before through the moved helpers. New tests connecting to QUICKSRV should show that a silent login or query fails within about a second rather than the TESTSRV time-outs. They should also show that a one-shot cancel from the timer ends a delayed query.